When a loaded file's preview is refused as too large for the memory limit, saving still hands the saved file to the player, though it costs the player just as much. Likewise, the original can still be heard. A saved file over the limit should be refused the same way, the player should say it is too large, and hearing the original should be offered only while a preview is not refused.

Right now `Preview::Saved(int speedPercent)` simply sets `m_held` to `Held::Saved` and records the speed. It never looks at size, because it does not know where the output is. When `Show()` gets a `TooLarge` result, it resets `m_shown` and calls `ShowTooLarge`, but nothing remembers that refusal. `HasFile()` also stays true as long as a path is loaded. I'll pass the output path into `Saved` and compare the input length plus the output length against `m_memoryLimit`. That is the same cost a preview of those adjustments carries. If the sum is over the limit, the player holds nothing and shows too large. A new `m_tooLarge` flag keeps that state. `Show()` sets it on a refusal and clears it on a good result, and `Loaded` and `LoadFailed` reset it. `HasFile` becomes `HasPreview`, which requires both a path and no refusal. Callers of `HasFile` need renaming; the main dialog's `TellPreview` now passes `m_outputPath`. A file whose length cannot be read counts as 0. The test should check that a too-large load also refuses the save, and that raising the limit accepts it silently.